Renaming from a list file can't handle cycles like swapping two names (a→b, b→a). The `rename` command is also gaining a `--swap-safe` option. `list-file --rename` should accept `--swap-safe` as well, so users get the same behaviour whichever way they feed in the renames.

Today cmdListFile passes `--header` and `--rename` as flags to parseArgs, along with the `--file` and `--delimiter` options. With `--rename`, it calls renameRows with the folder, the reviewed rows, the json switch and the folder identity. renameRows already takes the set of names the user unticked and is getting one more parameter after it: a swapSafe bool. It now sends the run through a journalled path that runs swap-safe when asked. So this command has to accept the flag too and pass it along. Otherwise list-file rejects `--swap-safe` as a usage error while `rename` takes it.

List files have no untick step, so I pass an empty set for untickedByUser and read the bool from `--swap-safe`. I add the flag only to the flag list and leave the preview path alone. A test should check that `list-file --rename --swap-safe` parses, and that a two-file swap comes out right.